The GL test files each repeat the same scaffolding. Every fixture starts the GL context, drains stale GL errors and checks for errors on teardown by hand. Each file also builds the test-artifacts folder with its own mkdir call, keeps its own colour-comparison helper, reads back the window by hand, and the effects test places the camera inline. On top of that, the program test fails whenever a shader is added or reordered, because it compares against a hard-coded list of names. I want one shared setup so new GL tests stay short, and a program check that does not need editing each time the shader table grows.

Right now `RendererGl` derives from `testing::Test`. Its `SetUp` calls `gl_test_init()`, sets the shader dir and camera, loops on `glGetError()` until the queue is empty, and then pushes the screen projection. Its `TearDown` pops the transform and expects `GL_NO_ERROR`. `TextTerrainGl` does the same init-drain-check routine again. Both files include `sys/stat.h` only so that they can `mkdir` `VALMIRE_BINARY_DIR/test-artifacts` before `gl_test_save_screenshot`, and that happens in three separate places. The renderer file also has a private `colors_near` with a 0.02 default tolerance. I'm moving all of this into the shared GL test helpers: a `GlTest` base fixture that handles init, drain and the error check, plus `gl_test_colors_near`, `gl_test_save_artifact(name)`, `gl_test_read_window()` and `gl_test_aim_camera(target, distance, yaw)`. The helper definitions live outside this file and still need a careful look.

The order inside the fixtures matters. `RendererGl::SetUp` has to set the `threadsafe` death-test style before `GlTest::SetUp`, as it does today before init. In `TearDown` it has to pop its transform first and call `GlTest::TearDown` after, so the error check still runs last. `TextTerrainGl` can drop its own `TearDown` and rely on the base for the check. Its `read_window` becomes a thin wrapper that fills `Pixels` from `renderer.window_width`/`window_height` and the shared readback. For that to work, the shared readback has to keep the pack alignment of 1 and read from `GL_BACK` of framebuffer 0, because `Pixels::at` indexes the buffer tightly packed.

The effects test builds a camera by hand: pitch pi/4, yaw 0.3, distance 200 from the origin, a frustum with near plane 1 and far plane 5000, then the view and `renderer.vp`. The camera helper has to leave `renderer.vp` set, because the test calls `push_transform(renderer.vp)` straight afterwards. The helper also needs to keep the same pitch, or the effects will land somewhere else on screen.

The program test is the brittle part. It compares against a list of 23 names in table order, so every new shader means editing a test that proves nothing about ordering that anyone relies on. What actually matters is that every slot in `Shaders` is registered exactly once, is linked, and that nothing is broken. So I check that `nshaders` equals `sizeof(Shaders)/sizeof(Shader)`, and that each `list[i]` passes `glIsProgram`. I also check that each entry points inside `renderer.shaders`, between `&sprite` and `&composite`, and that no entry repeats an earlier one. Together these show that the list is a permutation of the struct's members. That only holds while `Shaders` contains nothing but `Shader` members, with `sprite` first and `composite` last; if that layout changes, this test has to change with it. The name lookups that follow stay as they are.

The text-coverage test reads the whole window and walks it with its own thresholds. It checks how text is laid out, not how the renderer works, so I'm taking it out of this suite. Whether an equivalent check already exists with the text tests, or needs to move there, still needs a look so that the coverage isn't lost.

After the change, the existing assertions should behave the same. The tolerances passed explicitly (0.01 and 0.001) stay as they are, and the shared comparison should keep the 0.02 default. The artifact names stay `low_quality_scale.png`, `test_screen.png` and `terrain.png`, and the artifact helper has to create the folder itself, because the callers no longer do.